The nonlinear TPT filter costs too much per sample. Its cutoff is set again on every input sample, nearly always to the same value, and each time the prewarped tangent is recomputed. The per-sample processing calls also sit out of line in the source file, so they cannot be inlined into the hot loop. The filter should run cheaper with exactly the same output.

Today setParameters calls prewarpedTangent(cutoff, sampleRate) unconditionally, derives the stage gain from it and pushes that to all three stages. The chain re-tunes every input sample, mostly to the same cutoff, so nearly all of those tangent calls are wasted. processSample and processSampleDriven are small functions defined in the .cpp and called from the per-sample path. I will keep the last cutoff and its tangent as members, using -1 as the "nothing cached" marker, since a real cutoff is never negative. I will recompute only when the incoming cutoff differs.

The cache depends on the sample rate too, so setSampleRate has to reset tangentCutoff to -1. Otherwise a cutoff that is unchanged across a rate change would keep a stale tangent. I cache only the tangent and still run stageGain and the stage updates each call, because resonance and drive can change independently and that keeps the change small. I will move both process functions into the header unchanged and include SoftClip.h there. A test should check that output is bit-identical with and without repeated same-cutoff calls, and that changing the sample rate and then setting the same cutoff retunes the filter correctly.